Two things on the panel mislead the operator. When an accumulation run ends, the frame budget field's tooltip says to choose Add or Subtract to start again. With no plots left, that only ends the run again at the next frame. When a new run clears the mark, the field loses its tooltip altogether instead of getting back the explanation from the panel file. The hex dump box should also show its whole text, all eight lines after the leading newline, without scrolling. The document margins count against the room the box has, in both directions.

Today `set_run_state` stores the state in the `runState` property and sets the tooltip to the run-ended message for `RUN_ENDED`. For any other value it sets an empty string. So the first time a field is marked, whatever tooltip the panel file gave it is overwritten. Clearing the mark leaves the field with nothing. The message text is also wrong in practice: Add or Subtract alone, with Plots left at 0, just ends the run again at the next frame. The operator needs to raise Plots left above 0 first, and the message should say that.

To get the file's tooltip back I remember it on the widget the first time `set_run_state` runs, in a dynamic property, and restore it when the state is anything but `RUN_ENDED`. The property is only written while it is unset. That matters because a second `RUN_ENDED` call must not save the run-ended text as if it were the file's own. A separate map keyed by widget would also work, but a property lives and dies with the widget and needs no cleanup. The restyle afterwards stays as it is.

For the test of the run-ended state, I capture the budget field's tooltip before marking it. Then I check the exact new message rather than just that it is non-empty. The field must still take a value of 50. Setting the state back to 0 must reset `runState` and bring back exactly the captured tooltip, and that tooltip must not be empty. Without that last check, restoring an empty string would pass. A separate panel test checking that every operator input has a tooltip backs this up.

For the hex dump, the existing check compares 64 digits against the viewport width but ignores the document margin on both sides. I add twice `documentMargin()` to the width check. I also require nine line spacings plus margins to fit the viewport height: eight data lines after the leading newline. Whether the box is already tall and wide enough with margins counted still needs a look at the panel file's layout. Another panel test also caps the whole window's size hint, so any growth here has to stay within those bounds.